The shared network client that handles the app's HTTP traffic now lives until the very end of the process, past the point where the application object and its event loop are gone. It should be torn down while the application is still alive. Otherwise the replies it leaves for deferred deletion are destroyed outside the loop, and shutdown, especially under sanitizers, can misbehave.

Right now `MyHttpOverrides::install` creates a `QNetworkAccessManager` once and stores it in a function-local static `unique_ptr` returned by `sharedClient()`. Nothing resets it before static destruction, so the manager is destroyed after `QCoreApplication` is gone. Replies that callers have released with `deleteLater()` are waiting on an event loop that no longer runs, so they are either never freed or freed at a point where Qt objects they depend on are already destroyed.

I want to hook shutdown with `qAddPostRoutine`, which runs while the application object still exists. In that routine I reset the client and then call `sendPostedEvents` with `QEvent::DeferredDelete` to flush the pending deletions. This is more reliable than relying on static destruction order. Registering only when `QCoreApplication::instance()` exists keeps `install` usable without an app object. The early return on an existing client keeps the routine from being registered twice. A test should check that quitting with replies still outstanding ends cleanly, with nothing leaking or used after it is freed.